When a prepared SQL statement with a subquery, correlated or not, is executed again after the underlying rows change, it should answer from the current data rather than from anything carried over from an earlier execution. This needs to hold through the client API, over each driver the suite runs, and under joins where the inner side is restarted per outer row. Otherwise reused statements can return stale results.

Subquery conditions and scalar subqueries can hold or keep results (an IN set, an EXISTS answer, a scalar value) so that they need not be recomputed for every row. That is only correct within one execution. My concern is that a prepared statement, executed a second time after an UPDATE, may reuse what it computed the first time. On the join side, the inner filter is broken off and restarted for every outer row. The count I want there is different: an uncorrelated subquery runs once per execution, and a correlated one runs once per distinct outer value it reads, again in every execution. So clearing kept answers whenever the filter restarts is probably the wrong hook, because it would rerun subqueries per outer row. Execution of the whole statement is the boundary I need to respect.

At this level I want to pin the visible behaviour. Over exdep010 and exemp010 I prepare two statements. One is a correlated EXISTS checking for an employee with salary below 150. The other is an uncorrelated NOT IN over the departments of the employees. I run both, then UPDATE one salary to 120 and move employee 4 into department C, each change touching one row. Then I run both again. The correlated query must now return A and B, and the NOT IN query must return nothing. The join unit test counts subquery runs per execution, which covers the caching granularity that this end-to-end test cannot observe.